When a quick search fails because the table or field name is refused, the result from the previous successful search stays open. The form then shows stale data. Any failing search, whether the name is rejected or the database errors, should leave the result closed.

Right now TfBuscaRapidaForm::MontarConsulta calls TBuscaRapida::CheckName on NomeTabela and on FcampoBusca first. It builds the column list, and only after that takes DataSet() and closes it. If CheckName throws for a name like "CLIENTES A; --", the function exits before cds.Close() ever runs. The dataset from the earlier search stays Active, so the grid keeps showing rows that have nothing to do with the refused request. The fix is to get the dataset and close it at the very top, before either name check. That way every failure path, from name validation to the database call, starts from a closed result. Closing an already-closed dataset probably does no harm.

For the test, I extend FailingSearch. First run a valid search on "CLIENTES" and assert cds.Active(). Then set a bad NomeTabela and click sbBusca again. I expect a second message in shown and cds no longer active.